The smoke scene tests build the editor's default scene but only cover the original particle system, ":SmokeParticles0". The second particle system, ":SmokeGPUParticles0", is fed from the vortex set in the same scene, yet no test reaches it. The shared test fixture should give tests direct hold of that system and its particles. It should also let a ring be placed under some set other than ":VortexSet0". Then both systems can be checked side by side.

Today the SmokeSceneTest fixture leaves out the second particle system. Its SetUp comment says that subsystem is missing from the test program, and only the clock, the vortex set and ":SmokeParticles0" are fetched and asserted. The ring helper always runs "new -type VortexRing -path :VortexSet0", so a test cannot put a ring anywhere else. Now that the second system is part of the test build, I want the fixture to hold an NSmokeGPUParticles pointer named gpu. SetUp fills it from ":SmokeGPUParticles0" with a dynamic_cast and asserts it is non-null, the same way it treats particles. A gpuList() accessor mirrors list().

For ring, I add a set path parameter that defaults to ":VortexSet0". Every existing call keeps its current behaviour, and new tests can target another set. This is better than adding a second helper, because the ring-building body stays in one place. I update the header comment and the SetUp comment to say the second system is now present. Tests that reload the scene must fetch gpu again, as they already do for particles. Otherwise they hold a pointer to a node that no longer exists. The hostile-values test should then pin down finite, bounded particle state in both lists, and a second generator should survive a save and load.